Opening a bundle checks whether each slide's and song's file still exists, and today that check runs on the window's thread. It also only resolves paths against the project that is already open. On a stalled disk the window freezes. The check should run for a project that is not open yet, so Open can do it off the window's thread.

Right now `SlideItem::iSItemReady` builds its path through `fileName()`. That goes through `joinWithContents(name)`, which uses the slide's own `contentsPath_` when it has one and otherwise falls back to `SlideshowProject::openProjectContentsPath()`. So a worker looking at a bundle that is only being opened would resolve against the wrong folder, or get an empty one. I'll give `joinWithContents` an overload that takes the contents folder explicitly. The old one just passes the open project's path into it. `contentsPath_` still wins when it is set, so a slide copied into another folder keeps pointing at its own files.

`iSItemReadyIn(contents)` takes `mutex_` only long enough to build the path. The file probe happens after the lock is dropped, so a stalled stat never holds the mutex. It is virtual, like `iSItemReady`, and subclasses that override the latter probably need a look. `MusicItem` gets a matching `filePathIn`. The test should stall the worker's look and confirm the window's queue still runs, and that the missing slide and song are dropped.